The check history mishandles wrong clocks, shared file names and file permissions. A clock far ahead can prune away weeks of kept checks. Stamps that arrive out of order, twice, or across midnight can leave the report's counts disagreeing with the stored checks, or record outages that end before they start. Two monitors watching different folders that both hold a SHARED.dvx merge into one history. A database both write can lose counts. The history file, which holds descriptions, hosts and server messages, can be readable by other users. Each of these should behave correctly and be covered by tests.

Today the store's tests open a CKRVHistoryStore that reads the real clock. CKRVHistoryStats::Add takes only a record. Prune takes an absolute cutoff, computed by the caller as kNow minus 90 days. So the store has no idea what time it thinks it is. It trusts whatever cutoff it is given, and a clock two hundred days ahead turns that cutoff into "delete everything". The roll-up of hours into days also depends on the real clock, so its behaviour cannot be pinned down in a test. I want the store to have an injectable clock, opened in OpenStore as always returning kNow. Prune should take the clock's now and a number of history days, decide the cut itself, and return a reason when it declines.

For pruning I don't want the cut to follow the clock alone. It should never pass the newest stored check minus historyDays. If the clock is more than a day past that newest check, it should prune nothing and say so, with a message containing "more than a day past the newest check". A clock behind the newest check should count from the clock. A monotonic cap is also needed: after a mid-run jump the checks themselves are stamped ahead, so the newest check no longer tells the time. An optional bound, the writer's start time plus the time truly elapsed, limits it. pruneWithTheClock and pruneAfterTheClockJumped pin these cases down with a check every six hours over ten days.

The per-check path has to tolerate stamps ahead of the clock, behind it, repeated, or out of order across midnight. clockSequences appends each check as its own batch. It asserts that the report from both the writer's connection and a fresh one counts exactly the stored checks and failures. It also asserts that no outage ends before it began, and that FirstDayNotRolledUp is the clock's day and never later. A duplicate instant must be dropped consistently, which gives two kept checks rather than three in that row. Stats likewise need the current time passed to Add, so the test calls change.

Folders are the larger change. The file moves to layout 4, keyed by the database file's absolute path, with KeyFor and FolderOf. Old bare names wait to be claimed by the first monitor's folder, and that claim must merge checks, hour counts and the open outage with whatever the monitor already wrote under its own key. A second folder claims nothing. A reader opening a layout-3 file read-only must refuse with an "older layout" message until a writer migrates it. The report rows gain a folder, and the command-line tools need --folder and a folder column. That part lives elsewhere but has to match.

Two writers on the same key mean counts can no longer come from what one process wrote. Each writer must add to what the file holds, inside an immediate transaction, so twoWriters checks that the shared key ends with 120 checks in both the report and the hours. It also checks that at most one outage stays open. windowsMoveByTheHour checks that the 24-hour and 30-day figures track the exact window hour by hour across day boundaries when older hours are reloaded with a now.

Finally, the file and its -wal and -shm companions must be mode 0600. This applies even when an earlier version left them group- and world-readable, so the store has to tighten permissions on open, not only on create. The test stats each path with QT_STAT and compares the low permission bits.